The journey scripts that drive the running app cannot do three things, so a whole class of tests cannot be written. They cannot drag a tab, either onto another tab in the active column or over into another column. They cannot check what the app wrote to its settings file, or to an ini file in the working folder: whether a key is set, unset or has a given value. And a state check can only test equality, not that a number has grown past a threshold. Also, a null state value currently reads as "{}", which is misleading in failure messages.

Today the runner turns each sentence into a verb and words. "click" and its variants find a rectangle in the JSON state inside WaitFor, then ask FDesk to click at its centre. "state PATH is VALUE" reads a value with At, turns it to text with Text, and compares strings. Nothing moves the pointer with a button held down, and nothing reads files the app writes. Text sends anything that is not a string or undefined through QJsonDocument. A null value goes down the object branch and prints as "{}", which looks like an empty object. I give null its own case so that "state X is null" can be written and the messages read correctly.

For dragging I add a "drag" verb with two shapes: "drag tab N to tab M" and "drag tab N to column C". I follow the pattern Click uses. I poll State() inside WaitFor until both rectangles exist, take their centres, and hand them to FDesk.Drag. Whether the desk already has a Drag that presses, moves and releases still needs a look. If it does not, it has to be added next to Click. The source tab always comes from the active column's tab bar. activeColumn appears to be 1-based, so I subtract one and clamp at zero with std::max in case the value is missing. Tab numbers are used as given, as zero-based indices into "tabs". The column target is 1-based, matching how columns are named elsewhere, and points at the bar's own rect. Dropping onto the bar's text moves the tab into that column. Wrong word order or the wrong word count gets a usage error rather than a guess.

For settings I could add a probe step that reads QSettings. But the point is to check the file as written, including a BOM and sections, so I parse the text directly. "settings" points at the app's ini under the sandboxed home, at home/.config/scrivora/scrivora.ini under FRoot. "ini NAME" resolves NAME through Path in the working folder and then drops that word, so the rest parses the same way. I strip a leading UTF-8 BOM, track the current section from lines that start with "[", and take the first "KEY=" line in the wanted section. The wanted value can be "set", "unset" or literal text joined from the remaining words. Matching is by exact prefix "KEY=", so the check assumes no spaces around "=", as QSettings writes. A missing file reads as empty, which makes "unset" true and anything else false.

It is all polled through WaitFor because the app may write the file a little after the action that triggers it. The failure reason reports the last value seen, or that the key is absent.

"state PATH above NUMBER" adds a strict numeric comparison. It holds only when the value is a JSON number greater than the given one, so a missing value or a string fails instead of being coerced. The reason text says "not above X" so the failure is readable.

Tests should cover these cases. A null state value should read "null". A drag within a column should reorder the tabs, and a drag to another column should move the tab there. Out-of-range tabs should fail with the no-tab message. A settings key should be reported as set, unset or equal, with a BOM present and the same key existing in another section. The "above" form should fail on equality and on non-numbers.